Building a stream index ignores a cancel request until the walk reaches its next checkpoint. On a large file with long stretches containing no packets, it can keep scanning to the end of the file. Cancelling should stop the build promptly, and a cancelled build should give back an empty index rather than a partial one.

StreamIndex::Build passes the cancel flag into BuildOver, but only the walk loop itself looks at it. The decoder pulls bytes through StreamReader::fill, and a single resync or scan can cover megabytes with no packet in them, so cancellation is not seen until that scan finishes. Polling inside the loop more often would not fix this, because the time is spent inside one read-driven walk. The reader has to take part. It gets a setCancel hook, and once the flag is set, fill for a file returns nothing, so the walk treats the data as ending where the current window ends. In-memory streams do not change. Build installs the flag before BuildOver and clears it afterwards, so the reader is not left stuck in the cancelled state for later use.

Because the stream now ends early, what BuildOver walked is truncated. That is only a partial picture, and it must not be returned as an index. After the loop, BuildOver checks the flag and returns an empty StreamIndex. A test should set cancel partway through a file-backed build and assert that the result is empty. It should also confirm that a build with a null cancel still covers the whole file. Empty files are probably among the cases to test, which is why the test helper's write must accept zero bytes.